This dialog source no longer matches the project's formatter settings. Its includes are out of alphabetical order, several statements run past the column limit, a few short statements are wrapped when they would fit on one line, and the aligned tables are laid out by hand. Anyone who runs the formatter on the file gets a large unrelated diff, which buries real edits in review and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, strings or message texts, so later edits show only their real content.

The file works; the problem is only its layout. The project includes are listed in a hand-picked grouping, with global and widgets headers first, then the dialogs headers, with the localisation header in the middle. They are not sorted by path. Several lines are too long: the cmdHelp_ trap lambda, the two selectByText calls with the "--" ternary, the speaker length check that throws Error, the WriteLog call in tableSelected, the TableName assignment, the speed/volume value ternary in sliderChanged, and the one-line voiceDelEntry body. Going the other way, the MsgBoxEx condition in voiceSelected and the loop that sets VoiceName on every profile item are split across lines even though they fit on one. The kSourceNames array and the editing string list are aligned by hand in a way the formatter does not reproduce.

I won't fix these by hand. I'll run the project's formatter over the file and accept its output. Hand edits would miss cases or drift from the configured style, and the next formatter run would undo them. The related files for the other frmVoices part and the speech settings code get the same pass, so the whole area stays consistent. Each file stays a pure reformat, and nothing else should go in with it, so review stays easy.

The main risk is string content. The long German messages for lblChangeAll and lblMax9Voices are already split into adjacent literals. The formatter only moves the line breaks between those pieces, so the joined text keeps the space before "gleiche" and "können." and the final " ?". The umlauts in kSourceNames and the hidden label texts must come through byte for byte in UTF-8, since u8 and the captions read them that way. The txtInfo_ concatenation is rewrapped at different operator boundaries, but the operands and their order stay the same, so the displayed info text does not change. The throw in showValues keeps its condition and message and only moves to its own line under the if.

Reordering includes is the one edit that could change the build. If one header quietly relied on another being included first, sorting could break compilation. Such a header needs its own missing include; I should not keep the old order to hide the problem. The speech settings file shows the formatter's sort placing the espeak-ng headers ahead of the Qt ones inside the angle-bracket group. That tells me the sort order is the configured one, not something to second-guess per file.

Nothing outside these files needs to change, as long as the formatter config itself stays the same. The rewrapped lambdas and ternaries keep the same captures and evaluation order. The one-line loop body and the merged MsgBoxEx condition keep their short-circuit behaviour: MsgBoxEx is still only called when prevItemData_ equals kDiffVoices.

For verification, the file must build cleanly after the include reordering. Running the formatter in check mode over the touched files should report nothing, which guards against later drift. The dialog's existing behaviour tests should pass unchanged. Any test that compares the hidden label captions or the source names against their expected German texts would confirm that the literal splits kept the exact wording.